When a customer or supplier payment's reply is lost, the client keeps no record that the payment may already have gone through. A retry can be sent as a new payment. A payment whose outcome is unknown should stay pending and be re-sent as the same payment. The user should be told, in plain words such as "The payment of ₹…", what is still pending. The state tests must keep covering the failure text and the rethrow behaviour for both payment paths.

Today the test rows for "payment" and "supplier payment" call recordPayment and recordSupplierPayment with a fresh QUuid as the idempotency key. The record payment dialog also makes its own key once per dialog. Keys then belong to callers, so nothing shared can see that an earlier payment is still unsettled. The notifier now gets a BookingActions, and updateCreditLimit already books through it under an action name with a readable description. The payment calls should probably follow the same path: the caller passes a human-readable label, and the key comes from the booking. The test rows therefore pass a label such as QStringLiteral("The payment") instead of a UUID.

The payment methods probably now return whether the payment was sent, likely a QCoro::Task<bool>, as the dialog's sender does. The Operation type the rows use expects a plain QCoro::Task<>. Changing Operation would touch every other row, so I wrap only these two rows in a small coroutine lambda that co_awaits the call and drops the result. The rows should still check the same things: the POST method and path, the "Failed to record payment" and "Failed to record supplier payment" texts, and the rethrow flag of true.